Opening the scores reads and parses every player's log from disk each time, even when nothing has changed since the last read. With large logs or many openings in one run this is slow. Logs that have not changed should be served from memory for the rest of the run. Any log that has changed must still be read again, so the figures stay correct.

Today cScore::OpenScore just calls ScoreLog::ReadLog on the player's log path and appends straight into records_. OpenAllScore goes through every player, so every opening re-parses every log. I want to keep each log's parsed records in a per-run map keyed by path. Each entry also stores the size and modification time in milliseconds that the file had when read. A later open with the same path, size and time appends the kept records instead of reading. Otherwise the stale entry is dropped and the file is read again. I take the file info before reading: if the log changes during the read, its new size or time will not match next time, and the worst case is a needless reread. I use size plus mtime instead of hashing the contents because hashing would still mean reading the whole file. A missing log adds nothing and must not be kept, so I only store an entry when the path is a file.

The header gets a QHash member and a small struct, and the OpenScore comment should describe the new behaviour. The saved-game headers in the select dialog get the same treatment through a separate cache. A test should rewrite a log in place at the same size and reset its time: the old scores should still show. Then a new time, or a new size, should make the new scores appear.